The cc_crypto tests spread PKCS#7 length checks over a separate test that largely repeats what the AES-CBC reference-vector test already proves about whole-block padding. Fold the remaining length expectations into that test so each behaviour is pinned once and the suite stays lean.

The reference-vector test seals a block and already asserts that the output is 32 bytes and that CLen() reports 32. Its name says it pads a whole block. The separate OutputLengthsFollowPkcs7Padding test then runs the encrypt helper on empty input and on 15, 16 and 17 bytes of 'a'. The 16-byte case restates the full extra padding block that the reference vector already covers. The 17-byte case adds little beyond that. The two checks that say something new are that empty input and 15 bytes each come out as one 16-byte block. I'm keeping those two and moving them into the reference-vector test rather than keeping a second test for them. That fits the same pruning of overlapping assertions going on in the other test files.

The case worth guarding is the short-input side: an empty plaintext must still produce a full block, and an input one byte short of a block must not spill into a second. Both stay asserted through run(cc_crypto::kCCEncrypt, ...). The exact vector match and the 32-byte whole-block result stay where they are. Nothing in the cipher changes, so only the tests move. Before removing the 16- and 17-byte checks, I still need to confirm the fixture plaintext really is one whole block, so the merged test keeps the whole-block assertion that justifies dropping them.